Playlist items are long-lived, and each one keeps its caption and every sub-item as separate strings. That costs a lot of memory on large lists. Items should be stored more compactly, while sorting by caption and every other playlist feature behave exactly as before.

The item type is losing its public caption and subItems members. It is moving to read-only accessors that hand out string_views, so the item can probably keep its texts in one compact block. Every reader has to change with it: the model, the finder, the list-file writer and parser, the found-songs text, the sub-item sort and the test helpers. In this function, CaptionSortOrder builds one QCollatorSortKey per item from the caption. It already converts with QString::fromUtf8 using data() and size(), never c_str(), so the conversion stays correct when the caption is a view that is not null-terminated.

All I need here is to read the caption through Caption() instead of the field. I could store the view in a local first, but calling the accessor twice is probably cheap and keeps the line the same shape. An empty caption gives a zero size, which fromUtf8 handles. The sort itself does not change: MergeSortOrder over collator compares. A test should pin the order: locale-aware for captions, and equal captions keeping their original order.